The project fails to compile when several source files are built together as one translation unit, because some files define helpers with the same name in their anonymous namespaces. The money panel is one of them. It should build cleanly in that mode without changing how the tables look or translate.

The money panel defines its column table as kColumns inside an anonymous namespace. The doubling panel and the scorecard table do the same. Each is fine when compiled on its own. When the files are merged into one unit, those anonymous namespaces become one, so kColumns is defined more than once and the build breaks. Excluding these files from the combined build or wrapping each table in a named namespace would also work. Giving each array a distinct name, here kMoneyColumns, is the smallest fix and keeps each table local to its file. The repeated namespace F = stats::FigureFormat alias can stay, because redeclaring an alias to the same namespace is allowed.

The same clash exists with the sql() helper in the installation and casino store code. Dropping that helper means passing the QString straight to prepare. I still need to check that Database::prepare accepts a QString. The column strings and their "TableText" translation context stay the same, so headers and tooltips should not change. The test that matters is a full build in the combined mode, plus a check that the money table still shows its columns.